The command-line exporter can draw sheets from a text file, but it cannot apply the line rewrites the window offers: repeating lines, inserting blank lines, converting to katakana or hiragana, and rewrapping to a width. It also cannot write the resulting text back out. I want to give a sequence of --edit rewrites, applied in order, and get the edited lines as a text file with --text-out (or "-" for standard output). The file should be byte-for-byte what the window would save, so scripts can prepare practice text without opening the window.

Today exportSheets reads the lines with readLines, which converts the input to CP932, and hands them straight to SheetExporter. There is no step where the lines change, and the only outputs are PNG, PDF, trace and the preview PNG. The request struct and command-line parser are being extended elsewhere with an edits list and a textOutFile. Here I have to honour both. I make lines mutable and fold each LineOperations::Edit through LineOperations::apply in order, before the exporter sees them. That way the drawn pages and the text output agree. Doing the edits here rather than inside SheetExporter also lets a text-only run skip needing a window.

For the text file I mirror how the window saves: every line is followed by CR LF, and a line that is just LineOperations::BlankLineByte is written empty so that it reads back as one blank line. The window falls back to UTF-8 when Shift_JIS can't hold the text. Here the lines are already CP932 bytes, either read that way or converted with "？" substitutes, so I write them unchanged and skip any re-encoding. An empty line list gives an empty file.

I build the bytes alongside the other outputs, before writing anything, so the existing rule holds: everything is produced before any file is written, and the text output is written last. Tests should pin down several things. Output should be CR LF after every line, and empty input should give empty output. Blank lines inserted by blank=N should be written empty. Kana conversion should keep ヴ in hiragana. Edit order should matter, with repeat-then-wrap giving a different result from wrap-then-repeat. Output to standard output and to a file should both be checked against the CP932 encoding.